The judgement report currently stops after the climate reading. It never writes the ten-god placement, bone weight, life-palace meaning or the closing favourable-choices advice, so readers get an incomplete reading. Add those four sections in their proper positions, each with its tip text.

The report is driven by the kJudgementRows table. Each JudgementRow pairs a SectionPos with a CVornEx writer method, a flag, a tip text id and a trailing separator. Today the table ends with the climate row, so nothing later is ever written. The class declarations now place the ten-god placement at position 5, bone weight at 6 and life palace at 7. Favourable choices sit at position 15, so positions 8 to 14 are probably still to come. I add four rows in that order and keep the table data-driven rather than hard-coding calls. The flag is false, matching the other rows. The closing row ends with a double line break, and it uses the existing closing-advice tip rather than a tip of its own.

The writer methods live in their own source files. Those files need to exist and link, along with the new tip text ids. GetTenGodPresence is also needed by the placement section. Its record must be cleared before reuse. WriteBoneWeight stores the weight in Results.BoneWeight, which later code may read. A test should check that the sections come out in table order with their tips and separators, and that the bone weight is filled in after a run.